Character effects of kinds 7 and 8, the two rotation effects, are not drawn yet. While they run, the character simply shows plainly. Scripts that turn a character about its centre should show it turned. The rotated corners should still fit on screen, and sprites drawn larger than their sheet size should be handled as well.

This header declares the per-cell pixel helpers the effect drawer uses: blur, lens, half-through drawing and the like. None of them turns a cell by an angle, and none resizes one. Two helpers are needed. One turns a cell about its centre into a square of a given side, big enough to hold the corners; the caller can pass roughly sqrt(2) times the size. Each destination dot maps back through sine and cosine held in 1/1024 steps and takes the nearest dot, so nothing is left as a hole. The other stretches a cell to any width and height by nearest dot. Stretching is separate so that the first rotation kind can turn at sheet size and then stretch, which is quicker. The second kind stretches first and then turns, which is sharper.

Dots that map outside the source stay blank. The stretch helper returns a blank result for an empty cell. The enum, the draw switch and the effects header comment need updating too. Tests should check 0°, 90° and 180° dot for dot against the sheet. At 45°, a corner should reach beyond the cell while the area just inside the new square stays empty.